The なかま帳印刷 options form (PRT_SET) always prints the whole job. When a page jams, the only way to get it back is to reprint everything. Users want to choose between all pages and a page range on this form, so they can print just the pages that failed. Pages count from the first page of the print, whatever number is printed on them. A range is for one reprint only, so every opening of the form should start from all pages again.

Today the dialog's constructor builds the title, the layout list, the heading and option boxes, the destination combo and the start and cancel buttons in one long run. The slots are on_P_LIST_clicked, on_CHK_NO_clicked and on_B_START_clicked. Nothing on the form lets the user pick pages. I need two radio buttons, OPT_ALL and OPT_RANGE, and two page spin boxes, P_FROM and P_TO. The spin boxes run from 1 to PrintRequest::kMaxPage and also accept full-width digits, since users type through the input method. Adding these to an already long constructor makes it hard to follow. So I split the constructor into build steps in the order the form shows them, then layOut, connectControls and loadDefaults. I also rename the slots after what they do. The start and cancel buttons become members, because the layout and connection steps need them.

Several edge cases need handling. The spin boxes are disabled while 全ページ is checked. Choosing ページ指定 moves focus into P_FROM. Typing a first page past the last page pulls P_TO up with it, so the range never goes backwards. Going back to 全ページ prints the whole job, whatever the boxes hold. loadDefaults must ignore any firstPage and lastPage left on the request and always start from 全ページ.

The test should drive the form by keyboard: choose the range, type 2, Tab, type 3, press Return. It should check that the request then holds pages 2 to 3. It should then reopen the form and check that 全ページ is checked, that a full-width １２ commit sets both boxes to 12, and that going back to 全ページ disables the boxes.